A repeated draw should take its triangles from the draw in the same place in the frame before. Today that reuse fails whenever any vertex shader constant differs, even one the program never reads, such as a constant left over from an earlier draw. Interfaces that share constant registers across draws therefore run the vertex stage again every frame. Reuse should depend only on the constants the program actually uses. That has to include constants reached through the address register, so results stay exact. Tests also need a way to count how often the vertex stage really runs.

Today `VertexStageInputs` appends every entry of `s.vsConst` (all `kVertexShaderConstCount` of them) to the byte key. That key is compared against the stored `VertexStageResult` for the same ordinal in the frame before. Any change anywhere in the constant file breaks the match, including registers the shader never touches. So the key is far stricter than the result needs. I want the key to hold only the constants the program reads. Which ones those are is only known by running it, and relative addressing makes it data-dependent. So `RunVertexShader` gets a `ConstantsRead` out-parameter through `VertexProcessor`, and each kept result stores its `constants` set next to `inputs`.

To build the key for a new draw, I use the read set stored from the previous frame's draw at that ordinal. The set itself goes into the key along with the values of just those registers. The argument for exactness: if every constant the old run read is equal now, and code, declarations, streams and the rest are equal, the program follows the same path. It then reads the same registers and gives the same triangles. This holds through `a0`, because the register feeding `mova` is itself in the read set. When the key misses, the stage runs, and I rebuild the key from the fresh read set before storing it. Fixed-function draws probably read no constants, and their transform is already in the key.

For tests I add `vertexStageRuns_`, counted whenever the stage actually runs, and expose it as `VertexStageRuns`. Tests should pin down two things. Changing the constant reached through `a0`, or changing which constant `a0` reaches, must still redraw correctly. Changing an unread constant must not increase the run count.